The get/put property pair shorthands (plain, date, indexed) are private to one interface-description file. Other COM interface descriptions that need the same read/write pairs cannot reuse them and would have to duplicate the macros. The shorthands should live with the dispatch-description library and be usable from anywhere.

Today the file describing the PLU and cashier interfaces defines CV_PROP, CV_DATE_PROP and CV_INDEXED_PROP inside its anonymous namespace. Each expands to a PropGet/PropPut pair under one DISPID. The put takes a "Value" param, as VT_DATE for dates, and the indexed form adds a leading "i". These expansions only compile there because that file has using-declarations for PropGet, PropPut and probably Param, so any other description file would need to copy them. I am moving them into the header next to Procedure, renamed COM_ to match the namespace. Every reference becomes fully qualified (::com::PropGet, ::com::PropPut, ::com::Param) so the macros work without using-declarations. I keep them as macros, not templates, because they stringize N and paste get_/put_ onto it.

The old definitions go, and every call site in that file switches to the new names. The cashier section and any others still need a look. One more check: each macro still expands to two comma-separated initializer elements. A test should confirm that the described PLU interface still has the same members, DISPIDs, parameter names, and VT_DATE on dates as before.